Text saved from the main page does not always come back as it was read. A no-break space in the day note or the note pad turns into a plain space on save. A lone CR or LF in a file is treated differently here than in the alarm dialog. A character that Windows-1252 cannot hold, typed or pasted into one of the thirteen agenda lines, is quietly stored as '?'. Every byte 01..FF read from these files should be written back unchanged, with line breaks stored as CR LF. Characters the files cannot hold should be refused when they are entered, not mangled when the page is saved.

Right now this form has its own `texte_pour_fichier` and `texte_pour_saisie`. The load side only turns CR LF into '\n', so a lone CR or LF is left for the text box to deal with however it does. The alarm dialog has its own copy that also folds a lone CR. `sauve_bloc_note` and `sauve_bloc_calendrier` read the boxes through `toPlainText()`, and `QTextDocument::toPlainText()` replaces every no-break space with a plain one. So byte A0 from the file is lost on the first save, even when the user changed nothing else. The agenda `QLineEdit`s accept any character, and `vers_cp1252` quietly writes '?' for anything outside Windows-1252.

I'll delete the local helpers and use the shared `texte_pour_saisie`/`texte_pour_fichier` from the conversion header. There, a CR LF, a lone CR or a lone LF is one '\n' in the box and goes back out as CR LF, so this form and the alarm dialog behave the same way. Patching the local copies would leave two behaviours to keep in step. Both saves will read through the boxes' `texte()` instead of `toPlainText()`. That should go through the shared `texte_brut` so the no-break spaces survive, which still needs checking. Each agenda field gets `refuse_hors_cp1252` next to its `setMaxLength(longueur_creneau)`. That way a character that can't be stored is dropped with a beep when it is typed, pasted or dropped. Filtering at save time would instead change text the user can still see on screen. I also need to check whether the two note boxes already filter their input the same way. The save guard that skips an unread, unmodified note pad stays as it is.

The test should feed in every byte 01..FF, in rising and in falling order, plus a mix like "a\r\nb\r\r\n\n\rc\n". It should load each through the note pad, the day note and the agenda lines, then save, and check the bytes match. The only change allowed is a lone CR or LF becoming CR LF.